The test CommandThatDiesMidJobGetsEveryByteOnceAfterRetry relies on fixed sleeps, so on a slow or busy machine it can fail for reasons that have nothing to do with the printer output code. In the handed-over case, the first command run has to wait until the whole job is laid out. In the laid-out case, that run has to have ended. The test should hold these orders on any machine.

In the handed-over case, the first run of the command sleeps for 0.5 seconds before taking its 3,000 bytes. That is only a guess that the test has handed over the whole job and called endJob by then. Under load the guess can be wrong, and the run then overlaps the job it is meant to follow. I want an explicit signal instead of a longer sleep. The shell command can poll for a marker file next to the output, named out + ".go" and quoted the same way as the other paths, and the test creates that file right after d.endJob() and before the untilAsked loop. The first run then starts only once the job is laid out. Polling has a cost: the shell would wait forever if the file never appeared, but the test always creates it.

The laid-out case has a similar weakness. After waiting for the output to reach 3,000 bytes, the test sleeps only 100 ms before putting the retried byte. That may not be long enough for the first run to end, so I raise the sleep to 300 ms. The test must still pin down one refusal in the laid-out case, none in the handed-over case, and every byte delivered exactly once.